When `linear_columns` runs on inputs with more than one column chunk, for example two frames in one call, it takes the full weight matrix from memory once per chunk. Past the first pass the weights are mostly no longer in cache, so a batched call costs about as much memory traffic as separate calls. Each weight block should be read once per call. Output bits must stay the same for any thread count.

Right now `units` splits the flat index u with the row block `rb` as the fastest-changing part, then the column chunk `cc`, then the batch `b`. Within one chunk, a run of units walks every row block in a forward stream through the weights, which is good for one chunk. With two or more chunks, though, the whole weight set gets streamed again for each chunk. By the second pass most blocks have probably been evicted, so they come from memory again. The fix is to reorder the decomposition so `cc` changes fastest, then `rb`, then `b`. Each block's chunks then run back to back while the block is hot, and the blocks still follow one another forward. The unit count, `piece`, and the kernel stay the same. Each unit still writes only its own outputs, so the bits cannot depend on how units are split among threads. I also need to rewrite the comment above `piece` so it describes the new order.

Edge cases work out. With t ≤ kLinearCols there is one chunk, `cc` is always 0, and the order is identical to today's. A partial last chunk is still trimmed by `std::min`.

For the test, I add a case with t = 32, which is two full 16-column chunks, next to the existing t = 16 case. The run over any thread count should then give the same bits as the reference linear.